When the author opens the navigator, the document is marked as changed before any edit is made. The reason is that the window manager moves the frame into place at startup. The author is then asked to save on close even though nothing was touched. A move should count as a change only after the start is over, when the user moves the window. The header also needs a way to reload the help file's topics for a new document.

Today EvMove in CMainFrame sets doc_.Modified whenever setup_.author is true. The frame's first placement by the window manager arrives as a move too, so every author session starts out dirty. I need a start phase during which moves are ignored. Clearing a flag at the end of SetupWindow would be too early, because the window manager places the window after that. So I start a timer in SetupWindow, a protected override, for about a second. When it fires, EvTimer kills it and sends a private message, kEndStartPhase at 0x8000. HandleMessage clears startPhase_ on that message and passes every other message on.

The constant is public so that a test can send it directly instead of waiting for the timer. The existing frame test that expects a move to mark the document has to send kEndStartPhase first. I also declare loadTopics(bool first), which newCommand will call to reread topics with a wait cursor and refill the view.